Two of the generated images look wrong on screen. The logout button is rendered in the dark brand brown and should be a light beige button instead. The home page background comes out of the generic page template and should be a plain cream-to-tan gradient carrying only the "Zevrin阅读" title near the top. These assets set the app's look, so they need to match the intended design.

In this generator's main, logout.png is a 55×28 button filled with kBrown, and homePageBg.png is produced by the page helper with kCream, a tan end colour, the title and an empty second string. I want the logout button light, so I pass a beige QColor(236, 226, 206) to the same button helper. This sits close to, but is not the same as, the (236, 228, 214) used for search.png. For the home background, the page helper probably adds template elements beyond a gradient and a title that the home screen should not carry. Rather than extend page with another option, I build the image inline: gradientBar at 320×568 from kCream to (214, 190, 150) with its last flag false, then a QPainter with antialiasing draws the title through text() in a 320-wide rect at y 52, height 40, size 26, in kBrown. I end the painter before saving so the image is not saved while still being painted.

The size, colours and title stay as they were, so screens that load homePageBg.png should not need new layout. The login and reading-record screens are changing alongside this, but they do not depend on these two files. A test should check that both images still have their sizes and that the logout image's main fill is the light beige.